Reset Zero decides whether the limb is loaded by reading LRval[0] and APval[0]. Those values are measured against the zero taken before. If an earlier zero was taken while the client stood, the lifted foot then reads as loaded, and Reset Zero refuses to fix it. A limb that really carries a load can also be accepted. The load check should use the sensor unit's own calibrated zero instead, so a bad zero can be mended and a truly loaded limb is still refused.

Today calibrateMoments works out the heading-rotated moments from LRraw and APraw using LRMCal1 and APMCal1. It subtracts lrcorrection and apcorrection, applies Downness to the lateral term, and writes the result straight into LRval and APval. Nothing exposes the moments before those corrections are subtracted. Because of that, the zero check can only look at the corrected values, which depend on whatever zero is in force.

I'll split the calculation. A const calibratedMoments(k) returns the rotated lr and ap pair, keeping both cross terms as they are calibrated. calibrateMoments then subtracts the corrections and applies Downness exactly as it does now, so the decoded stream values don't change. A separate uncorrected accessor can reuse the same arithmetic rather than duplicating the trigonometry. Downness stays out of calibratedMoments, so callers have to apply the sign themselves.

Tests should cover three cases:
- A zero of 27 and −54 taken while standing, followed by a lifted foot, is accepted and produces corrections at the new point.
- The same setup with the client standing again is refused, and the corrections are left untouched.
- A running stream takes the zero without polling.